The report speed test measures the processor time of drawing and writing each model with its own hand-rolled clock arithmetic, separate from how the project's other timing checks measure CPU time. I want it to use the project's shared CPU-time measurement so every speed check counts time the same way, and a fix to that counting reaches all of them.

Today drawAndWrite() takes std::clock() before and after three rounds of layoutPages, renderPage at 96 dpi for every page, and Printer::writePdf. It then turns the difference into milliseconds with CLOCKS_PER_SEC itself. The comment above the function says it measures processor time so that load on a busy machine does not inflate the result. That intent stays, but the clock handling is a local copy of something that probably belongs with the shared speed-limit helpers.

I plan to include speed_limit.h and wrap the unchanged loop body in a lambda passed to SpeedLimit::measure, returning its cpuMs field. The lambda captures by reference, so m and pdf are used as before. Once no std::clock call is left, <ctime> can be dropped. I still need to check that measure runs the callable exactly once and that cpuMs means processor milliseconds, not wall time. Otherwise the best-of-seven rounds would compare different quantities. A test should pin down that the returned value stays in milliseconds of CPU time.